Every modal box the program raises is identified only by its title and text. Tests and scripted runs that answer these boxes have to match on wording, so any rewording breaks them, and nothing reliably says which question is being asked. Each question, input, secret input and file choice should carry a stable identity that answerers can rely on without reading the text. The FLTK desktop should keep behaving exactly as it does now.

Today the Desktop interface's Question, QuestionDefaultNo, Input, SecretInput and ChooseFile take only a title and text, a title and prompt, or a title, start directory and filter. Callers such as AskLogin, AskPassword, AskUpdateQuestion and the first-run flow are recognised by their strings alone. The mock-based settings test matches Input("TORVA login", …) literally, and the scripted desktop probably matches on order and wording. I plan to give each of these methods a leading QuestionId, defined in its own header that the desktop interface includes. The base defaults pass the id along: QuestionDefaultNo calls Question, and SecretInput calls Input. Message stays as it is because it asks nothing. I also want to add Farewell, which for now only forwards to Message.

In FltkDesktop the new parameter is left unnamed, because a user reads the box and the window has no use for the id. The bodies stay the same: the display check, the owner, ChoiceBox with "No"/"Yes", the default index of 1 or 0, and InputBox with its secret flag. The header overrides must match the new signatures exactly, or the compiler rejects the override. ScriptedDesktop also ignores the id for now, and every call site and the mock's arities must be updated. The settings test should show that the login is asked through Input with kLogin and the password through SecretInput with kPassword, and that Input is never used for the password title whatever id is passed.